In run mode the measure command (order 8 with the current parameters) is built and written in three places: the helper that does it, the first send in the Run handler, and the resend after each reply inside the loop. The loop's copy never sets `line.order`, so a request for another order made in between can leave the wrong order in place. I want one code path for every measure command, with the first send still showing "Line Ok!" on a full frame. The ring reorder index should also be simpler to read. The note on the mode lock set should sit with the control definitions.

Right now `SendMeasureCommand` sets `line.order` to 8, fills the transmit buffer from `line.pp`, and throws away what `WriteFrame` returns. The Run handler does the same three steps by hand because it needs that count to decide on "Line Ok!". The resend after `rx_flag` goes to 1 calls `FillTxBuf(8, ...)` and `WriteFrame` directly and never touches `line.order`. If something sets another order while run mode is active, probably `ReadData64` setting 9 while events are being processed, `line.order` then disagrees with the frame actually sent. So I make the helper return the write count, and both sites call it. The first send checks that count against `kFrameBytes`, and the resend ignores it as it does now. The only change in order is that the buffer is now filled after `tstart` is reset rather than before, and that does not matter.

In `RingOrder` the index wraps twice so that it survives a negative sum. I am reducing it to `(p + i) % MAXPOINT`. That is correct only if `p`, read back from `databuf[0]`, is never negative. I still need to confirm that from the code that writes the ring position. If it can go negative, the outer wrap has to stay.

The comment above `Dim` describes the mode lock set, but it does not belong there. It moves into the header next to the control constants, listing Send, Data buffer, Get, Video and Run. A test should check three things. Every measure send leaves `line.order` at 8 with a frame built from `pp`. The Run handler shows "Line Ok!" exactly when `WriteFrame` returns `kFrameBytes`. `RingOrder` gives the same output as before for `p` values from 0 up to `MAXPOINT`.